A stop signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT) that arrives while the configuration is being saved can leave the temporary file behind, and that file holds the API token. Stopping during a save should never leave it on disk. Stopping during start-up should end the agent cleanly, with exit code 0 and the usual closing lines.

This header's API has CatchSignals, a blocking WaitSignal that returns the first caught signal or nothing after StopSignalWatch, and StopSignalWatch itself. A save writes a temporary file and then renames it. A stop signal that lands between the write and the rename or cleanup can end the process and leave the token-bearing temporary file behind. Start-up has a similar gap: it only checks for a stop after a phase returns, so I need a way to ask, without blocking, whether a signal is already pending.

I am adding two things. One is a scoped guard that blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM with pthread_sigmask and restores the old mask when it ends. The other is TakePendingSignal, which polls the signal pipe with a zero timeout and hands off to WaitSignal only if data is waiting. I use blocking rather than a flag because a pending signal then fires at the exact point the mask is restored, once the file is gone. The mask is per thread, so other threads are not covered; I note that in the comment, and callers should probably hold it on the thread that does the save. The header needs signal.h for sigset_t. Tests should fork a child that saves repeatedly, signal it during the save, and check that no temporary file survives.